When a recognition result's code matches a region's number, the reported ROI name should come from the first matching region. Today, if that first matching region has a null name, the lookup keeps scanning and can report the name of a later region with the same number, which is wrong and confusing. The first match should win even when its name is null. Separately, the self-test should get its string keys and the RecognitionMode class name from the shared name set, like the other names it uses.

In recognition_result, the loop over regions uses roi_name itself as the "already found" marker: it starts as none() and the callback returns early once roi_name is no longer Py_None. That works only while every matched name is non-null. If the first region whose number compares equal to code_text has a None name, roi_name stays None, the loop keeps going, and a later region with the same number overwrites it. So which name comes back depends on what the data happens to hold. I'll track the match with a separate boolean, named. The callback returns when named is already set or the number does not match. Otherwise it takes the region's name and sets the flag. A first match with a None name then stays None, and an unmatched code still gives none() as before. I prefer the flag to a different sentinel object because the name can legitimately be None, and a flag says exactly what it means.

In run_selftest, the data1, data2 and data3 keys are built inline with Ref::steal(PyUnicode_FromString(...)). The text helper already used throughout Names does the same job, so I'll use it there for consistency. The RecognitionMode lookup goes through c.st->s_RecognitionMode, the only place in this function that reaches into the state struct for a name. I'll add recognition_mode_class to Names so it sits with the other interned names. Whether s_RecognitionMode is still used elsewhere needs a look before anyone drops it.

A test should cover regions where two entries share a number and the first has a None name, and check that the result's name is None. It should also check that an unmatched code still gives None.